In the Remote RF Diag tab, the Last LQI gauge shows its reading as a percentage of 255. That number means nothing to a user, who thinks of LQI as a raw byte. Everywhere else the tool shows such values in hex. The LQI value itself should appear next to the bar, in hex, and the bar should stop printing a percentage.

Today LastLqiGauge is built with a range of 255, so that good links don't peg the bar. Timer1Timer feeds it tick.lqi on each poll tick. The gauge draws its own text, which is a share of the range, so an LQI of 0x80 reads as about 50%. The bar's length is fine. The number on it is the misleading part. I'll switch the gauge's text off with SetShowText(false) and add a QLabel named "LastLqiLabel" in the grid column beside the bar. It uses the shared HexText helper with two digits, so it matches how other values are formatted. The label is declared in the form's header.

The label starts at HexText(0, 2) before any poll. I'll give it a minimum width of "0xWW" so the layout doesn't shift as the digits change. Timer1Timer has to set the label's text in the same place it sets the gauge's value. The PollOfTheBase test should find the label by object name, check that its text equals HexText of the gauge's value, and check that ShowText() is false.